Opening a project and saving it without touching the note can still change the stored note. Empty lines at the end of a note disappear. A note that is just one empty line comes back empty. A no-break space in the note is saved as a plain blank. Users expect an untouched note to be stored exactly as it was, byte for byte. Otherwise merely opening and saving a project quietly changes its record. Notes the user actually edits should still be cleaned of separators as they are now.

Today ShowRecord splits the stored note with NoteLinesOf and joins the lines with line feeds into Memo1. Form reads the memo back through MemoLines(Memo1->toPlainText()). MemoLines drops a line feed at the very end and gives no lines for an empty memo. So a note ending in an empty line loses that line, and a note of one empty line becomes an empty memo and then no lines at all. Separately, QTextEdit's toPlainText hands back a no-break space as an ordinary blank, so "a\u00A0b¶" is stored differently from how it came in. CleanMemo also works from toPlainText. If it rewrites the memo for any other reason, it replaces every no-break space with a blank.

I would rather not change MemoLines: its rule that a trailing line feed starts no line is what makes typed text behave naturally. Instead I give the memo text a line feed after every line, in a new MemoTextOf beside NoteLinesOf. Then "a¶¶" shows as "a\n\n" and reads back as {"a", ""}, and "¶" shows as "\n" and reads back as one empty line. An empty note still gives an empty memo. For reading, I add a MemoText member that takes the document's raw text and turns paragraph and line separators into line feeds, leaving no-break spaces alone. Form and CleanMemo both use it, so the comparison in CleanMemo only rewrites the memo when StorableText actually changed something.

The existing editor test now has to expect "a\nb\n" in the memo for the note "a¶b¶". A new test should load a set of notes and check that NoteOf(Form().NoteLines) returns each one unchanged: "a¶¶", "¶", "¶¶", an empty note, "a¶ ¶" and one with a no-break space. The header comment on MemoLines also needs rewording, since the memo-text side now lives in MemoTextOf.